The AU wrapper answers GetPropertyInfo and GetProperty through one combined routine that takes size, writability and an optional data pointer, plus a private wrapper that checks the caller's buffer before calling it. Each property's scopes, size, writability and read and write code end up spread across several switch-like paths that must stay in step. I want the two host selectors handled as two plainly separate calls, with one place that describes every property. That place should cover scope rules, size, writability, reading and writing, so that adding or fixing a property means editing one record.

Today the dispatcher sends kAudioUnitGetPropertyInfoSelect to GetProperty with a null data pointer, and kAudioUnitGetPropertySelect to GetPropertyFromEntry. That wrapper takes data and a size pointer and, per the header comment, makes sure data holds size bytes before calling the same GetProperty with data set. The combined signature, with size, writable and data all optional, mixes two contracts. The real buffer check lives in a private helper whose name says little. SetProperty probably repeats the same per-property knowledge, and MakeConnection and SetRenderCallback each take a scope and check it themselves.

I split the public API along the selector lines. GetPropertyInfo takes size and writable, zeroes both first, and accepts null for either. GetProperty takes data and a size pointer in the host's order. It reports the size into *size, and when data is given it writes the value only if *size bytes hold it, returning kAudio_ParamError and writing nothing otherwise. That lets the dispatcher pass its arguments straight through and removes GetPropertyFromEntry. Behind both I declare a private nested struct for the property table, defined in the .cpp. Each record holds a scope bitmask, size, writability and small read and write functions, and the three entry points only look records up there. Because the table already checks scopes, MakeConnection and SetRenderCallback lose their scope parameter. Their callers in the .cpp need updating.

Edge cases to keep: a null size or writable pointer in the info call, a data buffer that is too short, and properties asked for in a scope they do not support. Tests should check that GetPropertyInfo zeroes its outputs for unknown properties. They should also check that a short buffer gives kAudio_ParamError with the buffer left untouched, and that connection and render-callback properties are still refused outside their scope.